When requests go in batches, run-log rows are sent many to a request, but they are not committed together the way booking inserts are. Each request of run-log rows should be committed once, in its own transaction and never with bookings, so the log is flushed once per request rather than once per row.

Today writeRunLogRows sends its rows through the plain flush. In batch mode it starts each request with openInsertRequest, which places the opener statement first. That opener cannot fail, and it is needed because the driver manager stops reading results after a failed first statement. A request is flushed when request_.full() holds (batch mode) or when it already holds an insert (otherwise). Nothing commits the rows as one unit. Booking inserts already go through flushInserts, which commits once in batch mode. That is the path run-log rows should take too, rather than adding a commit to the opener scheme.

So I will route every run-log flush through flushInserts. In batch mode a request counts as full at batchStatements_ statements; otherwise any statement fills it. Once nothing calls openInsertRequest, I remove it from the class and its definition. I still need to confirm two things: that flushInserts copes with a failing first statement on its own, and that it does nothing on an empty request, since the final flush becomes unconditional. A test should write many rows in batch mode and check one commit per request, correct per-row outcomes when an early row fails, and an empty input sending nothing.